Turning query sequences (qualifier values and result columns) into library arrays is written out separately for each element type. Booleans, numbers, points and strings each need their own copy loop. I want one shared way to build a library array from any such sequence. It should keep element order, handle empty sequences, and fill the array in a single pass, so every caller converts values the same way.

The utility header already holds small helpers for the query layer. The conversion of each CORBA element into the library's value is probably repeated at each call site: Boolean to bool, Double, Float, Long, ULong, EpTypes::Point to qvl_CoordPoint, and string members to qvl_cppUtil::String. I'll add an overload set that maps one element to its library value, plus one template that takes the target type and a sequence. It sizes a FreshArray once from length() and writes each element in place, so there is no growing or second copy. Overloads are better than a switch on qvl_ColumnType, because the element type is already known at compile time. The non-template overloads win over the catch-all string template whenever the element type matches exactly. The catch-all converts through const char *, so it covers the string element wrappers.

There are two edge cases. A zero-length sequence must not call elements(), so I guard it and leave the pointer null. Boolean must become a real bool, so I use != 0. The result set's getters probably need rewriting to use the template; their private helpers are changing alongside. Tests should pin down empty sequences, order, boolean mapping, point coordinates and string copies.